When the journal cannot be written to the work database, the history window shows an empty journal as if the account had no history. The user gets no sign that anything went wrong. It should say it cannot continue, give the database path and the engine's reason, and leave the grid empty, so a real fault is never taken for "no history".

Today the journal builder reads the order and the completed rows, then writes each row into jurn. A failed statement, or an insert the engine rejects, does not come back as a failure. frmHistory::Form_Load only looks at loaded.build.NoHistory, so a failed build falls into the quiet empty-journal path. I want readOrder and readCompleted to report the statement's error text, and I want the build result to carry an error. Form_Load should check that error first: clear the model, tell the user with "CANNOT CONTINUE" and a critical icon, and return before the NoHistory branch. Switching the builder to SqlStatement gives me error() on every statement. The insert path still needs a look so that a failed run() is caught and reported the same way.

The test needs a reproducible write failure. I can load a journal with two rows, then recreate jurn with a CHECK that trow < 1, so the second insert fails. Clicking cmdHideCom triggers a rebuild. The test should expect a message naming WorkDbPath and "CHECK constraint failed", and a row count of zero.